A chapter or novel title that ends in half of a UTF-16 surrogate pair, for example one brought in by an imported package, reaches the auto-backup writer as "\udXXX" in the page's JSON. A strict parser refuses that text. As a result, every later auto-backup fails, and so does every restore, because the protection backup a restore needs cannot be written either. Backups should be stored with such a lone surrogate turned into U+FFFD, keeping all the other content. A backup file that already holds one should also read back mended.

Today `write_auto_backup_at` passes the payload straight to `validate_backup_payload`. A lone surrogate escape makes that check throw, so nothing is written. `read_auto_backup` checks UTF-8 and then validates the same way, so a file holding such an escape, perhaps written by another tool, cannot be read. There is already `replace_lone_surrogate_escapes`, which rewrites lone high or low escapes in place as "\ufffd". It keeps valid high-low pairs and leaves escaped backslashes like "\\ud840" alone. That matches how the bridge reads arguments, so I will reuse it and not reject the title or try to repair it some other way.

Most payloads contain no lone surrogate, and copying a large workspace document on every backup would be wasteful. So I am adding `has_lone_surrogate_escape`, which takes a string_view. I will factor the existing scan into a shared template that calls back on each lone escape and can stop early. The replacing function and the new predicate then cannot disagree. The writer copies the document and mends it only when the predicate says yes, then validates and writes the mended text, and the returned entry's size should reflect that text. The reader owns its string, so it can mend in place before validating. The header comments on both functions need to say that lone surrogates become U+FFFD. Tests should pin down the predicate against every replacement case and confirm it is false after replacement. They should also check the exact stored bytes and entry size, that a valid pair and an escaped backslash survive unchanged, that the title parses as "木\uFFFD", and that a pre-existing bad file reads back mended.